The ping test window's logic still carries its generic designer names. There is ListBox1 for the reply list and Button1 for the retry button, with FormShow, Button1Click and ICMPReply as handlers, and the header comment cites `TForm1`. These names say nothing about their role, so readers and tests must guess. Give the controls and handlers names that describe what they do.

PingForm keeps two controls, ListBox1 and Button1, and three handlers. FormShow sets the localized caption and button text. Button1Click clears the list and calls onRetry unless a test is already running. ICMPReply formats one round-trip time as a reply line. None of these names tells a reader what the member holds or when it fires. I'm renaming them to replyList, retestButton, onShow, onRetestButtonClick and onEchoReply, and dropping `TForm1` from the comment. The string ids passed to ListBox and Button should follow the new names too. The behaviour stays the same: same texts, same timeout and payload, same retry guard.

Every user of the old names has to change with it. That means ping() and showBeside in the implementation, and the Qt and Win32 views that bind the list and button. The Qt window's accessors should be renamed to match. The tests also refer to main-window fields such as IPAddrTxt and linelabel, which are being renamed in the same sweep, so I'll update them alongside. The existing layout and placement tests should still pass with only the names swapped.